Error reports raised while starting a conversion run still name their location with string pairs like "Form1" and "PushButton2_Click". These are identifiers that no longer match the main window's real names, and every call site has to spell them out by hand. Reports should name their place in one consistent, checked way, and the window should carry meaningful names.

Today ConversionRun::start and ConversionRun::finishRun each build a GuardedRoutine from the dialogs plus two string literals, a form name and a handler name. The same pair appears in both places, and ErrorReport::locationText takes it again with the application name in front. A typo in one copy would silently change what the user sees in a report, and the names belong to a window class that is being renamed to MainWindow, with its load routine renamed to startUp. So I am giving GuardedRoutine and locationText a single ReportingPlace value instead, with StartConverting for this run. Both routines in this file pass that value, and the "in ..." location line reported alongside line 134 comes from one definition.

This touches more than this file. The test that checks console message lines has to build its location through ReportingPlace, and the window tests and the program entry point need the new class and method names. Whatever maps ReportingPlace to text probably still needs a look, so that the printed location stays what users and the CLI tests expect. I also sort the includes alphabetically while I am here.